When a followed file is created, the syncer makes its directory entry durable right away. The note that names the file may still be unwritten at that point, so after a crash the disk can hold a file that nothing refers to. The name should be synced only after that note reaches the disk, waiting a bounded time at most. Datagrams must never be held up by this.

Today PeriodicSync::Run clears directoryDue, drops the lock and calls SyncParentDirectory(path) straight away. It does not coordinate with whatever writes the note naming the file. The class already lets its owner hook in after a data sync through the Durable callback. The same kind of hook is the natural fit here: a callback run on the syncer's thread, before the directory sync and outside the lock, that gets the syncer's fd. The syncer stays ignorant of what the note is. An empty callback keeps the current behaviour. I could make the syncer itself wait on a condition, but that would put knowledge of the record into it.

The owner, CDAXControl, sets the callback to wait on the record with a one-second bound. A frozen system disk then only delays the name's sync, and because the wait runs on the syncer's thread and not the writer's, datagrams are not held up. Like SetDurable, the setter has to be called before the first Follow. A test should check that, with a callback set, it runs before the directory sync is counted in directorySyncs. It should also check that a callback which waits out its bound still lets the directory sync happen.